Configuring rich presence for an application only takes effect once something is published. Until then the worker does not start and nothing connects. An earlier start's activity may also linger. Configuring should start cleanly and bring the worker up by itself, so users see presence without any publish first.

Today configurePresence takes the settings read by pluginInit (the application, what the member list shows, the image) and lifts a stop for an unknown application id. It is called on the host's thread and returns at once. The worker's thread seems to start only when a publish hands it an activity. So a configuration with no following publish leaves presence idle, and state from an earlier start can carry over. I want configuring to reset what an earlier start showed and, when an application is set, to start the worker's thread itself through requestBackgroundRun. Publishing is then no longer what brings the worker up. I am keeping the call non-blocking rather than connecting inline, because it runs on the host's thread.

Edge cases: with no application set, nothing should start. Calling configure twice should clear rather than merge. Publish paths that currently start the worker probably need a look so they do not assume they are the only starter. A test should check three things: configure with an application starts the worker with no publish, configure without one starts nothing, and a reconfigure drops the earlier activity.